Several source and test files have drifted from the project's formatting style. Some include lists are out of alphabetical order. Some if/else statements put the branch on the same line as the condition. Long calls run past the column limit in some places, and in others they are broken earlier than the limit needs. Running the formatter over the tree produces a noisy diff, and that hides real changes in review. The goal is for these files to match what the formatter produces under the project's configuration, with no change in behaviour, so that future diffs show only meaningful edits.

In this test file the `<functional>` include sits between `<chrono>` and `<cstdlib>`, so the system headers are out of alphabetical order. The helper `Restore` puts each branch of its if/else on the same line as the condition. The `StartCaptureServer` assertions pass a lambda argument inline and the whole call is crammed onto one line. None of this is wrong at runtime. It is just what the formatter would rewrite.

The fix is to move `<functional>` after `<filesystem>` and put the `::unsetenv` and `::setenv` branches on their own lines. The `StartCaptureServer` calls get the layout the formatter gives a call that takes a lambda argument: the arguments go on a continuation line, and the streamed `<< error` goes on its own line below the assertion. The one-line form for short statements still appears in other files, such as the `if (!ReadSome(deadline)) return r;` line, so I am leaving short single-statement ifs alone. The line I am splitting is an if followed by an else.

The same pass also touches other files. There is a header-parsing loop, a `WaitFor` deadline computation, a graphics test's `DrawString` assertion and format list, and the `TranslateEvent` and `WindowSubclass` tests. There is also an OCR test's async lambda and the server's `LogRequest` and upload handler. In some of these, lines are joined back up because they now fit within the limit. Some array literals get column alignment. I am not writing rules by hand. I am taking whatever the formatter emits, so the result is reproducible and the next run is a no-op.

Because nothing but whitespace and include order changes, the existing tests are the check. They still need to build and pass unchanged. Reordering `<functional>` among the standard headers should not affect compilation, but I will still rebuild to confirm. No new test is needed. What matters is that running the formatter again over these files leaves them untouched.